The comments on the series round kernel say "segments of a thread" and "segments per thread" for what the lanes sweep. A thread now owns several columns, so this wording is wrong. It should say the lanes hold the segments of a column, matching the configuration comments, so that readers do not get the wrong idea of how the words are split up.

Two comments in this header use "thread" where "column" is meant. The file header says one vector load gives the same offset of all the segments of a thread. The `lanes` member of `RoundKernel` is described as segments per thread, 1 .. MAX_LANES. Elsewhere a thread works on several columns (COLUMNS_PER_THREAD), and columns can also be taken by another thread. The lane count describes one column's transposed words, not a thread's, so the old wording suggests the wrong ownership.

I am making this fix together with the same rewording in the config comment on segments and in the kernel's sweep comment, so the three places agree. Only comments change here. `RoundKernel`'s fields, `group_terms`, and the bounds 1 .. MAX_LANES all stay as they are, so there is nothing for a test to pin down. I should still grep the other headers for "per thread" in the sense of segments.